The main window, along with the Plantillas and Curso-destino dialogs, tags each widget for context help with bare numbers: 1 for the general window topic and 3 for the panels-and-buttons topic. Nothing says what those numbers mean, so a reader cannot tell which help page a widget opens. It is also easy to pick the wrong number when adding a widget. I want every help-context assignment in these forms to name its topic, the way the F1 topics already do. Every widget must keep opening exactly the same help page it opens today.

In the Qt main form, every widget gets its context-help topic through SetHelpContext with a literal integer. MakeHalf and MakeOkButton pass 3. The form itself, comboBoxValCast_ and helpButton_ pass 1. footPanel_, bDeshacer_ and bClose_ pass 3. The same constructor and the sibling dialogs already call InstallHelpKey with named identifiers such as IDH_PLANTILLAS and IDH_CURSO_DESTINO. So the per-widget context numbers are the only help references in these forms that are still anonymous. That mix is the problem: the numbers only make sense if you already know the help file's topic map.

The fix is to use named topic identifiers in the IDH_ family, one for the windows topic (1) and one for the panels-and-buttons topic (3), and swap every literal for the matching name. I am choosing names in the IDH_ style, not some local enum or a comment next to each call. That keeps the context ids in the same namespace as the topics InstallHelpKey already uses, and the help project can map each one to a page in one place. A comment per call would not stop the next widget from getting the wrong number. A local enum would create a second source of truth beside the existing IDH_ ones. Wherever these identifiers end up being declared, they probably need to sit with the other IDH_ values, and that needs a check.

The rule I follow is strictly mechanical: every 1 becomes the windows topic and every 3 becomes the panels-and-buttons topic, with no reassignment. The identifiers have to keep the exact values 1 and 3. Otherwise existing help pages stop resolving, and I will confirm that against the help project before relying on it. bDeshacer_ is the one case that catches my eye. Here it carries 3, but the Win32 form's FormCreate tags its undo button with the windows topic. I leave the Qt value as it is, because this is a renaming and not a change in behaviour. Whether the two ports should agree on that button is a separate question worth a look.

The same renaming has to reach every other place that passes bare numbers, or the cleanup is half done. TPlantillas and TCurExp on the Qt side tag a combo box with 1 and a Continuar button with 3. The Win32 sources use the same literals and get their own named constants, kAyudaVentanas and kAyudaBotones, next to names like kAyudaVentanaPrincipal. Both ports should end up with no numeric help contexts left in these forms. I will search the project for any remaining SetHelpContext call with a literal argument.

One edge case is value collision. If either new identifier happens to equal an existing IDH_ topic value used by InstallHelpKey, the names would imply two topics where the help file sees one. So I will check that 1 and 3 are not already taken by other entries. I also need to make sure the header defining the identifiers is included in each of these translation units, so the build does not depend on some indirect include.

A test should check behaviour, not spelling. For the main form, each tagged widget (the form, both halves, the language combo, the export and import buttons, the foot panel, help, undo and close) should report the same help context as before, with the windows topic equal to 1 and the panels-and-buttons topic equal to 3. The same check applies to the Plantillas and Curso-destino dialogs, so any later renumbering of the identifiers shows up at once.